Listing releases with a mistyped or missing `--out` directory currently prints nothing and succeeds, which looks exactly like an empty output tree. It should fail and name the path it could not open. Reading a historic release for a diff should also give the same clear error as other history lookups.

Today `list_text` goes straight to `channel_names(out)` and loops over whatever channels it finds. If the directory doesn't exist, it probably yields no channels, so the listing is empty and the command succeeds. A user who typos `--out` can't tell that apart from an OUT with no channels yet. I'll check the path first with `link_status(out)`, wrapped in `OMBREL_TRY_CONTEXT` with "open " plus `display_path(out)`, so a missing path fails with a readable message. A short comment will say why the check is there. That needs the posix_path header. A test should run a listing on a nonexistent directory and expect an error naming it. It should also run one on an existing, empty OUT and still expect success with empty text.

In `release_manifest` the history branch builds `history_manifest_path` and calls `read_published` directly. Rollback is moving to `read_history_release` from history_entry.hpp. Using that helper here too should keep the missing-version message consistent across commands, so I'll include that header and switch the call. It's worth a diff test against an absent history version to check the message.